When a sound file (not a loop file) is opened, its document always starts with no loop length, even when the caller already knows the tempo. Callers that know the BPM, such as command-line tools, should be able to pass it in so the new document's loop length is derived from it. Loop files should keep the length they carry.

Today OpenDocument builds a sound file's CQuilletDocument with a hard-coded 0 in the tempo slot of the constructor. Nothing above it can supply a tempo, so a caller who already knows the BPM still gets a document with no loop length. Loop files take a different branch that uses opened.fLoopSettings, and that branch should not change. I'll add a trailing knownTempo parameter, an int32_t in thousandths of BPM that defaults to 0, and pass it through in place of the 0. The default keeps every existing call site working and gives the same result as now. A value above 0 means a known tempo. Putting it after findSlices keeps the existing argument order.

OpenAnalyzedDocument wraps OpenDocument, so it needs the same trailing parameter and must forward it. Callers, probably in the command-line subcommands, still need a look so they pass the tempo. The header comments should say that a loop file ignores knownTempo. A test should open a sound file with a known tempo and check the resulting loop length, and also check that a loop file keeps its stored length even when knownTempo is nonzero.